The crash dialog shows error boxes in two places where it shouldn't. A failed "copy details" to the clipboard pops up an error, which is noise on top of a crash. Saving the crash logs also shows a save-failed error even when no path was chosen, naming a default archive name the user never picked. The dialog should report a failure only when the user chose a destination and the save to it failed.

In Command, kCopyDetailsId calls platform::CopyTextToClipboard on the CRLF-converted report. On success it sets the copied caption and starts a timer. On failure it calls ShowError with model.copyFailed. For kSaveCrashLogsId, SaveCrashLogsAs fills both chosen and a reason string. The else branch fires when either is non-empty. If chosen is empty but a reason came back, which probably means there is no save panel, the message is formatted with DefaultArchiveName(model.reportPath). So the user sees a failure naming a file they never picked. I'll make a failed copy show nothing. I'll also pass nullptr for the reason and show saveFailed only when chosen is non-empty, formatted with that path. A cancelled dialog and a missing save panel then both stay silent. The success captions stay as they are. kCopyCrashLogsId keeps its own messages.

I still need to check that SaveCrashLogsAs accepts a null reason pointer. It should not dereference it. I also need to decide whether model.copyFailed and DefaultArchiveName still have callers. If they don't, they can go, along with any localized strings used only by them. I'll update the comment above Command to state the new rules. Tests should cover four cases: a clipboard failure shows no error box, a cancelled save shows none, a save with no panel shows none, and a failed write to a chosen path shows saveFailed with that exact path.